A page shown in the Chromium-backed browser can currently get at channels that belong to the browser itself. It may be able to see or call the context-menu binding, raise a made-up contextmenu event, or pause in a function named like the external-call bridge and pass it a call of the wrong shape. Also, a host hook that throws can let the exception escape into the engine. None of this should matter to the host, whether the page is trusted or foreign. Made-up events and malformed calls should be ignored quietly. A hook that fails should be reported and handled inside the engine, so the page continues and the browser keeps running. A real right click must still open the menu.

The browser gives the host two ways to hear from a page. Context menus arrive through a binding, and external calls arrive when the page pauses in a function with the bridge's name; the host then reads the call out of the paused frame. Both channels live inside the page's own world, so any page can reach them. A page can read window.__ktnContextMenu, call it with arguments it invents, dispatch its own contextmenu MouseEvent, or define a function named __ktnExternalCall and pause in it with an object such as a numeric method and a string for args. The Recorder hooks (OnShowMessage, OnExternalCall) are also called directly from engine callbacks, so if one throws, probably nothing stops the exception before it reaches the engine.

I want the channels themselves to reject these attempts. The binding must not be visible to page script at all: typeof reports "undefined", and calling it throws inside the page. A contextmenu event that the page creates must not turn into a menu request. A user's real right click, sent through SendMouse, must still reach the view as MenuKind::Default. A bridge pause whose call has the wrong shape must be turned away while it is being read, and the page must simply continue ("went on"). I could let the reader throw on a bad field and rely on a catch-all, but that would mix a hostile page with a real host bug. So the test also checks that no Warn report containing "could not handle" appears, which is probably the text the engine-edge catch produces. The refusal has to come from validation, not from an exception.

For hooks that throw, every place the engine calls into BrowserEvents needs a boundary that catches the exception and reports it as a warning that includes the exception's text. It must also give the page a sensible fallback. An alert or confirm is dismissed, so the confirm comes back false and the page's warn function returns Boolean(false). An external call fails inside the page, which the service page turns into a string starting with "refused: ". After the hook stops throwing, the next call must work normally and return "host:y,2,", so the boundary must leave no broken state behind. Throughout, Running() must stay true.

To test this, I'm adding a probe page served by both the trusted and the foreign server. The loop over both servers matters, because trust should not unlock either channel. After each probe the test sleeps briefly and pumps events before checking, so a late menu or external call would still be seen. Both events.menus and events.externalCalls must stay empty. The body is 300px tall, so the right click at (60, 200) lands on the page. A throwFromHooks flag on Recorder makes both hooks throw std::runtime_error with distinct messages, so each warning can be matched to its own hook.

Reading warnings requires the reports collected by ktntest::StandInReports, which is why FixmeExpectations.h is included, along with <stdexcept> for the thrown type. A small HasWarning helper filters for Level::Warn and searches for a text fragment.

The implementation side still needs a look. That means where the binding is installed (probably in an isolated world or on the host side only), how trusted mouse input is told apart from synthetic events, the shape checks on the paused call's method and args, and catch blocks around every hook call. Each should keep its current behaviour for well-formed input.